The empty-class texts such as "No ingresó N° positivo" are defined inline in the series code. Bounded exercises get their own copies from a header of their own. The wording lives in more than one place and can drift apart. Every exercise family should draw these texts from one shared common place.

Right now this series header defines kNoPositive, kNoNegative, kNoPositives and kNoNegatives itself. A comment beside them notes that each window picks the singular or the plural. The bounded exercises pull their texts from exercises/bounded/class_texts.h. So two families keep the same strings apart, and a wording fix in one would probably miss the other. I'm moving the texts into exercises/common/class_texts.h, next to class_tally.h and parity.h, and including that here. The bounded files switch their includes to the same header. I prefer this to having series include the bounded header, because that would tie one family to another. The strings must stay byte-for-byte the same, accents and "N°" included.

While I'm in this area, ClassExtreme is being unified in the extreme header. It wraps a Largest or Smallest, and join now takes an optional position. Without one, the position is the value's order within the class. With one, vector scans pass the subscript. The comment here still names ClassLargest and ClassSmallest, and those names remain. I need to check that no translation unit ends up defining the text constants twice. A test should check that empty-class boxes still show these exact texts, and that the extreme positions come out the same for series entry and vector scans.